When a playlist entry has no title and its file name is too long to fit as a title, saving the M3U can cut the name in the middle of a multi-byte UTF-8 character. The saved file then no longer reads back as UTF-8, and every entry's path is misread. Long titles should be cut on a character boundary, so the file stays valid UTF-8 and reloads with the same paths.

Right now list_clean_title copies the title with snprintf into a buffer of the given size. That truncates at a byte count, so a long name made of three-byte characters such as the beamed-note glyph can end on a lead or continuation byte. Then the whole file probably fails the UTF-8 check on load and falls back to Latin-1, which garbles every path, not just that title. The fix is to work out the copy length with strnlen bounded by size - 1. Only when the title really runs past that point do I step back over continuation bytes (those where the top bits masked with 0xC0 equal 0x80), so the cut lands before a lead byte. Then I memcpy and terminate. Titles that fit are copied whole, and the control-character replacement after the copy stays as it is.

Stepping back only over continuation bytes is deliberate. If the byte at the cut is a lead or ASCII byte, the prefix is already whole. The n > 0 guard stops the walk at the start of the buffer. In the round-trip test I clear the playlist and add one entry with an empty title and a name of repeated three-byte characters grown to at least 900 bytes, ending in .mp3. I save it as plain .m3u and check that the paths read back equal the paths written.